Friend avatars are still decoded synchronously, and in two places. When a downloaded picture is stored, the worker decodes the raw bytes itself. When a row is drawn, it reads and decodes the file on its own. Decoding should go through the shared picture-asking path instead. That way it happens once, off the main thread, and a stale answer for a reused row is dropped. The stored file must stay a JPEG.

Today `DBOper::avatarFileData` takes only the downloaded bytes. It decodes them itself with `kit::decodeOutsidePicture` at `kOutsideIconPixels`, then scales the result to fit `kAvatarPixels` and returns a JPEG. The friend picker's download handler calls it on a worker. Meanwhile `FriendWrapper::avatarOf` decodes the saved file synchronously for drawing. I am moving decoding to `kit::PictureAsks`: the picker asks with the downloaded bytes, and `storeAvatar` gets the decoded picture. It makes sense to change `avatarFileData` to accept that already-decoded `kit::ImagePtr` alongside the bytes. The bytes are still needed because a JPEG that already fits is kept as it came. A null picture still means no file at all.

This test file calls `avatarFileData` directly, so it has to follow the new signature. The "not a picture" case now passes nullptr and still expects nothing back. The size-table test decodes the bytes with `kit::Image::decode` before passing them in. That test should keep showing three things: larger pictures shrink to the row's size, small JPEGs are stored unchanged, and every result starts with the JPEG marker.